The main-window test environment always writes the same fixed configuration file, so a test cannot start the window with extra settings, such as a [power] section. Tests need a way to add configuration lines before the window reads its config.

Today MainEnv takes only withSim. With the simulator it gets its ini from sim.WriteConfig. Without it, it writes a [server] section with a single line pointing HostIP at 127.0.0.1:1. Right after that, CAppConfig is built from the file. There is no point between writing the file and loading it where a test can add anything. A test that needs, say, power settings would have to write its own config and its own copy of the environment setup. The simplest fix is a second constructor argument, extraIni, with an empty default. That keeps every existing MainEnv(true) and MainEnv() call unchanged.

The extra text should be appended in both branches, after whichever write made the base file and before CAppConfig reads it. I read the file back and append a newline plus the extra lines, so the extra text starts on its own line even if the base file does not end in one. When the string is empty I skip the rewrite, so today's config stays byte for byte the same. A test should pin down that a section passed this way is actually seen by the loaded config.